When several accounts edit files at once, the download log lines ("Downloaded …" and "Download failed …") do not say which account the file came from. Upload lines already name the account. Downloads should name it too, so users can tell whose file came down or failed.

In DoDownload, a successful fetch sets the local file's write time, records the server version, and logs "Downloaded name [modified …]". A failed fetch logs "Download failed name [status]". Neither line says which account it is. The upload side already ends its lines with "] for bob on <address>", and the test checks for that. So I will append " for " plus AccountText() to both download messages and keep their existing bracketed parts. That way the suffix matches the upload wording exactly. I assume AccountText() is what produces that "user on address" text; that still needs a check.

In the test, the single upload check becomes a small helper. It looks for a log line that contains a given head and contains "] for bob on " plus the service address. The test then runs it on "Downloaded bobs.txt [", on "Uploaded bobs.txt [" and on "Upload failed bobs.txt [". The download-failure path has no test yet and could use one.